Decoding a diagram whose blocks form a long chain, where each block feeds the next, can crash. Both the layout pass that gives each block its column and row and the pass that draws a wire for each link follow sources one call deeper per block, so a chain of about a thousand blocks can run out of stack. Such diagrams should decode without crashing. Small and branching diagrams must keep exactly the placement they get today, each linked pin should still get one wire, and output blocks reached by a wire should still be recorded.

Today the layout works like this. PlaceRoot gives the root column 1 and a new row, then calls PlaceSource for each wired input. PlaceSource finds the source block and stops if there is none, if it is an output kind, or if it already has a cell. Otherwise it places the source one column to the right of its consumer. The source takes the consumer's row when it feeds the consumer's m_nFirstInput, and a new row otherwise. PlaceSource then calls itself through ForEachWiredInput for the source's own inputs. The wiring pass is built the same way: WireSource adds a straight wire, marks output-kind sources in m_reached, and recurses into the source's inputs. Each step along a chain adds a stack frame, and each frame also holds a lambda frame from ForEachWiredInput. A long chain therefore overflows the stack.

The fix is to keep the traversal and move its state onto an explicit stack: a vector of (block, pin) pairs. PlaceSource and WireSource stop recursing and return the source they just handled, or null when they did nothing. The loop that pops a pair then pushes that source's wired inputs. Memory use then grows with the number of pending pins on the heap instead of with call depth. I prefer this to raising the thread's stack size, which only moves the limit, and to a breadth-first queue, which would change the layout.

Order matters for layout. Rows come from ++m_nRows, and the m_cells.contains check means whichever path reaches a shared source first decides where it goes. So the explicit walk must visit pins in exactly the order the recursion did: all of one input's subtree before the consumer's next input, and inputs in ForEachWiredInput order. If I push a block's inputs and then reverse just that segment, the first input sits on top and is popped first. Its source's inputs go on top of the rest and are drained before the consumer's second input comes up. That reproduces the recursive pre-order. A block's m_nPinSource does not change during the walk, so collecting its inputs at push time instead of during iteration gives the same set of pins.

For wiring I don't think the order needs the same care. m_wired is keyed on the pin's source slot, so each pin gets one wire whatever the order, and m_reached is a set. The visit order only changes the sequence in which AddStraightWire appends wires, and that probably has no visible effect, so I can skip the reversal there. The caller loops, over the roots and then over every block in m_blockList, both become calls to one routine that seeds the stack with a block's inputs and drains it.

Cycles and shared sources still terminate. The layout stops at blocks that already have a cell, and wiring stops at pins already in m_wired. Every pushed pair comes from a block that was seeded, newly placed or newly wired, so the layout stack holds at most one entry per wired pin. Missing sources, and in the layout output-kind sources, end a branch exactly as before. The root is in m_cells before its inputs are pushed, so a cycle back to the root stops there.

Tests should decode a chain of a thousand or more blocks and check that it finishes, with columns counting up along the chain, all on the root's row, and one wire per link. They should also check that a branching diagram with shared sources gets the same cell and m_nMaxColumn values as it does now. A cyclic diagram should terminate with each pin wired once, and output blocks fed by wires should still be skipped as roots.